Opening a very large archive is slow and uses a lot of memory. Each entry is turned into a full tab-separated text row as soon as it is read, and only afterwards is the list told the sorted order. A million-entry archive should cost little more than its names and a few numbers per row. The listing must still come out sorted on the Sort column. If reading stops part-way, whether through a failure or because the user stops it, the entries read so far should still show, in ID order.

Today `FileListControl` gets one `appendRow` call per entry with a built tab-separated string. Then `arrangeRows(first, order)` reorders rows first onward, and `LoadBigFile` passes the first new row, 1 in the test. Every row is therefore formatted text before anyone looks at it. The grid model stores those strings, so memory grows with the width of every cell, not just the name. I want the interface to take the listing as a whole instead. A `ListedEntries` holds each entry's name and numbers, and one `appendListing(entries, order)` call shares it with the order, so the model can make a row's cells only when they are asked for. I am not keeping `appendRow` plus a lazy variant on the interface. One call means the list no longer needs a `first` offset, and it can refuse an order that is not a permutation of the entries.

Other things have to change with it. `LoadBigFile` should gather the entries, sort them, and hand them over once. On a partial read it should still pass the entries gathered so far with the identity (ID) order. `FileGrid` keeps `appendRow` and `arrangeRows` as its own public methods, no longer overrides. The test's recording list can no longer see rows arrive one at a time. So "served after the last entry" should be checked through the progress bar's final `setValue`, and the window must still be served between then and the order arriving. Model tests should cover cells made from entries, setting a cell on a listed row, rearranging and filtering listed rows, and refusing duplicates, missing entries, or indices past the end.